Every scene test has to spell out `testing::SceneHarness<>` and reach into nested members such as `h.render.projection`, `h.render.view`, `h.render.world` or `h.scene.view`. This is noisy and makes tests depend on how the harness is laid out inside. Tests should name the harness plainly and read its matrices and viewpoint as direct fields.

The projection test builds a `testing::SceneHarness<>` and passes `h.render.projection`, `h.render.view` and `h.render.world` to `D3DXVec3Project`, then compares the result with `ScreenProjection::Project` on 500 random points. The harness is moving to a plain `SceneHarness` in `vx` that exposes `projection_matrix`, `view_matrix`, `world` and `view` as flat members. So this test has to move over with the others, such as the title and glyph-column tests, which now name a plain `SceneHarness`; the glyph-column tests also use `h.view` where they had `h.scene.view`.

I am only renaming here. The test keeps the same contract: for every random point, x and y match `D3DXVec3Project` exactly, so the edge-inclusion and exact-equality checks stay as they are. With the new member names, the project call fits on one line. I still need to check that the flattened harness feeds those same matrices into `h.projection`. Otherwise the comparison would test nothing.